The keyboard does not work reliably in the node columns of the setup pages. After clicking a row, the arrow keys and Return should carry on from that row, one row at a time, passing over empty slots. Return should then open or select the node the cursor is actually on. This matters on the Pump Room, Cost, Pricing, Dispensers and Calibration pages.

Separately, on a dark desktop palette, text drawn on the program's own pale colours becomes light and hard to read. This affects the Create Report hint line and the marked rows of the node columns. That text should stay dark.

Both behaviours need tests.

Today the NodeGridsPage fixture builds system A with POP 1, POD 2 on it, POD 3 on the controller's slot and POP 5 with no PODs, plus POP 3 in system B. Its dialog handler only records the node type of each SystemEditForm it sees. That is enough to show that a double click opens the editor. It cannot tell me which node an editor was opened for, and there are too few PODs under one POP to walk the cursor down a run of rows. I will add two more PODs on POP 1, BAR at slot 8 and DECK at slot 9. I will also record the editor's window title next to its kind, so each test can say exactly which node Return opened.

The keyboard fault comes from the shared Grid. When focus arrives from the keyboard rather than a click, there may be no current cell for the first key to act on. After a click, Qt's own wait for a possible double click (the SelectedClicked edit trigger) swallows keys typed in the meantime. The fix belongs in Grid: it should pick a usable current cell on non-mouse focus-in, and run its own click-edit timer that any key, press or cursor move cancels. The node pages each wire their grid differently, though, so this file still has to prove the behaviour on every page rather than trusting the Grid tests alone.

I will write one table-driven test that covers every node column. Each case opens its page, clicks a row, presses Down, Down, Up, then Return. It checks the grid's Row(), the model's selectedPop and selectedPod, and the editor titles recorded.

- On Pump Room, clicking row 4 (BACK) should leave the cursor on row 5, an empty slot. Return there should open "Adding POP node 6...".
- Cost should land on the same row but open nothing.
- Pricing, Dispensers and Calibration should start from BAR on row 7 and end on DECK on row 8, with POP 0 and POD 8 selected.
- Only Dispensers should open "Editing node 9...".
- Afterwards the Pricing labels should read "9" and "DECK", which proves the page really refilled for the node reached.

Each case starts from the Setup tab with POP 0 and POD 1 selected, so the cases do not affect one another. Dispensers needs its system pull-down panel opened first if it is hidden. Every case also asserts that no message box appeared and that focus really is on the grid after the click.

The dark-palette problem is that Grid::ColorsOf leaves the text colour invalid whenever only a background is set. The delegate then falls back to the palette's Text colour, which is near white on a dark theme. Grid will choose black or white by the luma of the cell's own background. Fields and labels with a fixed pale colour need a text colour taken from that same source.

The second test installs a dark palette, opens Create Report and grabs the LabelCreateReportHint label as an image. It checks that the label's corner pixel is still the pale yellow 255, 255, 225, and that its darkest pixel has a luma under 80. It then checks that rows 0 and 1 of the Pump Room node grid have a kPopRow or kConnectedRow background with black text. At the end it restores the original application palette so later tests are unaffected. CalibrationPage.h, QImage, QPixmap and the extra standard headers come in for these two tests.